Columns of PostgreSQL's own types (json, arrays, uuid and the like) come back from a fetch as the generic values the type code gives, usually plain text. A user has to parse them by hand. When the server type has a reader, those columns should arrive as proper Python objects. This matters both when rows are built whole and when a value is read through a row view. Other columns must behave as they do now.

Today zt_py_value chooses what to return only by the column's type code: NULL gives None, and the other codes map to int, float, datetime, str or bytes. zt_py_view_value does the same from a ZTC_ROWVALUE, with NULL meaning a null text pointer and a length of -1. Neither one looks at the server type. That is why a json or array column comes out as the raw text the library hands over. The binding side is gaining matching support: zt_bind_value and the batch encoder send lists and similar values as arrays with a server oid when the cursor has an adapters map. Fetching needs the reverse.

I will not add more cases to the type-code switch, because the type code cannot tell json from text. Instead, each value path first asks zt_pg_column_value, which reports through its served flag whether it handled the column. The view path passes its row value, and the full-row path passes nullptr. When the flag is false, the existing switch runs as before. The per-column readers are prepared once per row build in zt_py_buildrow, by zt_pg_prepare_columns, and stored in the cursor's new pg_plan field. Because that call can fail, its failure has to return nullptr the same way zt_load_constants does. Tests should cover a json and an array column read through both paths, NULL values in those columns, and a plain text column that still comes back as str.